The comparison side window, which shows a ship's original data next to the main window, needs its own captions. Several of its labels should read differently from the main window's: the detail header should be "Schiffsdetails  " rather than "Details  ", and the weapon panel should carry its own captions, such as "Selbstheilung (sec.)" and "Reaktionsweite". The comparison window also gives no help when the mouse moves over it. Any mouse move over it, whichever part of the window is under the cursor, should show help entry 501 ("Originaldaten") in the main window's help area, as the other areas do with their own entries.

The existing side-window tests already check that opening a comparison leaves the main window's panels and markers alone. For example, `NewShipNameLabel` stays "Neuer Schiffsname". What they do not pin down is the comparison's own wording. They also do not check that hovering over it does anything. I want a test that fixes both, next to the existing ones in `SideWindowsTest`, so that a later edit to the shared panels cannot quietly change the comparison's captions.

For the captions, I collect every non-empty `QLabel` text under `m_org->panel(...)` for the Weapon, Detail and Base panels. Then I check for the expected strings: the eleven weapon captions, "Basisdaten" and "Baufreigabe ab", and "Schiffsdetails  " with its two trailing blanks. The check that "Details  " is absent matters most. It catches the case where the comparison still shows the main window's caption and the new one was only added beside it. The captions must match exactly as worded, so the test keeps both the "(sec.)" and "(sek.)" spellings that those labels use. I also confirm that the new-ship name and description labels in the comparison read "Neuer Schiffsname" and "Neuer Beschreibungstext".

For the help, the risk is that only the outer panel reacts to the mouse while its child widgets swallow the move. So I switch to the weapon panel by clicking `ImagePanelNameWeapon` and then try three levels of widget: the outer `XMLInfoOrgPanel`, the `WeaponMaxHitPointsPanel` inside it, and the `WeaponSelfHealPerSec` field itself. Before each try I reset the help area with `ShowHelpText("300")`. Without the reset, an earlier success would leave "Originaldaten" in place and the check would pass by accident. I send a real `QMouseEvent` of type `MouseMove` through `QApplication::sendEvent`, which needs the `QApplication` and `QMouseEvent` includes. Then I read `HelpHeaderLabel`. An `ASSERT_NE` on each lookup makes a renamed widget fail clearly instead of crashing.

On the implementation side, the comparison panels probably need their label texts set after they are built from the shared layout. Each of their widgets also needs to forward mouse moves so that entry 501 is shown. Whether that is done with an event filter over all children or per widget still needs a look. The main-window side must keep its own captions, and the earlier test that the comparison changes nothing there should keep passing.